Every fuzz target repeats the same boilerplate: the libFuzzer entry point with its casts and `return 0`, its own way of getting the input into a file for readers that take a path, and its own copy of the check that a read gives either a value or a reason, never both. The copies have already drifted; for example, one target uses an in-memory file descriptor while another writes a private file. Writing a new target should only mean writing its checks, with those common pieces shared so they behave the same everywhere.

Today the shared header holds `broken`, `FUZZ_REQUIRE`, the splitting helper, `scratchFolder`, `shown`, and a small `textOf` that turns the raw pointer and size into a `string_view`. Each target still declares `extern "C" int LLVMFuzzerTestOneInput` itself, calls `textOf`, and ends with `return 0`. The credentials target keeps its own `writePrivateFile` that opens a path in the scratch folder with mode 0600 and calls `broken` on a short write. The strings-table target instead uses `memfd_create` and `/proc/self/fd` with `ftruncate` and `pwrite`. The property-list and strings-table targets both spell out the has-value-equals-empty-error `FUZZ_REQUIRE` by hand, with slightly different wording.

I want the entry point itself in the header. A macro, `FUZZ_TARGET(input)`, fits best. It forward-declares a static `fuzzOne(std::string_view)`, defines the extern "C" function to call it and return 0, and leaves the body to the target. A target then reads like a function taking text and can use a plain `return;` to stop early. That makes `textOf` unnecessary, so it goes. Some targets will want the first byte as a choice among cases, so I add `FUZZ_TARGET_CHOOSING(choice, input)`. It passes `data[0]` as an unsigned value and the rest of the input as text. It has to skip empty inputs, because there is no byte to choose with. The choice is the raw byte, so each target must map it onto its cases.

For files, I move the 0600 open/write/close into the header as `scratchFile(name, bytes)`, which returns the path. The fcntl and unistd includes move along with it. `O_TRUNC` matters because the same name is rewritten on every run. A short or failed write stays fatal through `broken`, since a half-written input would make a finding meaningless. The strings-table target switches from its memfd to this function, so both readers see a real file in the same folder rather than two different mechanisms. The value-or-reason check becomes a template, `requireValueOrReason`, that takes any `std::optional` plus the reason string. Its message says "a value" or "no value" and quotes the reason, so the wording is uniform across targets.

The callers change with it. The credentials, strings-table and property-list targets drop their local helpers and open-coded checks and use the macros. Every early `return 0` inside a body becomes `return;`, and the closing `return 0` is dropped. The property-list target now builds the `std::string` from the view where it calls the reader. The header needs `<optional>` for the template.

Each rewritten target should still build and link against libFuzzer with exactly one entry point. Running it over its existing corpus should raise no new invariant. An empty input to a choosing target should do nothing, and `scratchFile` should leave a file whose contents are exactly the input bytes.